When something other than an ordinary lock file sits at the manifest lock's path, such as a symlink (even the user's own, pointing into their dotfiles), a FIFO or a directory, locking quietly turns off. Registrations then run unserialised, so extension hosts registering at the same moment can overwrite each other and lose origins from the native host manifest. A link or FIFO at that path should give way to a real lock file, leaving whatever a link pointed to untouched. A directory should be refused with a clear error. No registration should ever go ahead without the lock.

Today `FileLock::in_directory` treats "no lock to be had" as a non-failure. When the lock file cannot be made, it hands back an empty optional and the caller registers without serialisation. The existing `GivesNoLockWhereNoneCanBeHad` test pins this down for a directory standing at `kestrovin.lock`. I expect a symlink or a FIFO at that name also ends up as no lock, or as something worse: opening a FIFO can block. Each of these turns a concurrent-registration guard off without anyone noticing. The only visible result is a manifest missing some extension's origin.

The fix belongs in `FileLock::in_directory`. Anything at the lock's name that is not a regular file, whether a link (dangling or not) or a FIFO, is replaced by a fresh owner-only regular file, mode 0600, that then gets locked. A directory is different: it may hold someone's files, so I won't remove it. Locking fails with "cannot lock <path>: it is a directory", and the registering host passes that error back. Following a link and locking its target would be tempting, because the code already opens by path. But that would have us write to or create files somewhere the user never meant us to touch. Replacing the link itself leaves the target's contents exactly as they were. A missing directory still yields no lock, as before.

The unit tests for `FileLock` need reshaping. The directory case moves out of the "no lock" test into its own test that expects the error. A new table-driven test covers the user's own link, a dangling link and a FIFO. It checks that each becomes a 0600 regular file that is held, and that the link target still exists with "kept" in it. A dangling target must not be created.

In the manifest lock tests I want an end-to-end check through real host processes, because the point is serialisation under contention. For each planted case I start 20 `HostProcess` instances at once. Each registers a distinct id made by varying the first two characters of `kId`. Every host must answer `kRegistered`, and the manifest must list all 20 origins, so I add a small helper that pulls each `chrome-extension://` origin out of the manifest text and sorts them. After the run, `symlink_status` must show the lock path as a regular file. For the directory case, every host must get the exact directory error, no manifest may be written, and the directory must still be there.

The user's own link points at `dotfiles/lock` under the temp tree, written empty. At the very end I assert it is still empty, which shows nothing wrote through the link. Between cases I clear the lock path and the manifest so each case starts clean.